Jump labels in the scene scripts are plain file-level integer constants. A single constant like kAfterAffinity is shared by both kStory3 and kStory4, and other script files define their own kEnd, kAnswer0 and similar. This lets one scene's Label or IfReplay point at an ID that was meant for another scene. It also invites accidental collisions or mix-ups as scripts grow. Each scene should have its own label namespace, so that a label reference clearly belongs to the scene it appears in. Script behaviour must stay exactly the same.

Right now this file declares `constexpr int kAfterAffinity = 1` at namespace scope. Both kStory3 and kStory4 use it in their `IfReplay(...), AddAffinity(1, 40, 1600), Label(...)` tails. Because it is a bare int, nothing ties a label ID to the scene array that owns it. A typo or a copy-paste from another scene compiles silently and resolves to a different label.

I'm giving each scene its own scoped enum, placed right before its step array: `Story3 { AfterAffinity = 1 }` and `Story4 { AfterAffinity = 1 }`. I'll keep the value 1 so the label numbers in each script are unchanged. A single shared enum would repeat the same problem. Namespaces or prefixed constants would work, but an enum class keeps the names short and makes the scene grouping explicit. This relies on IfReplay, Label, Goto and Branch accepting an enum class argument. The other script files are being converted the same way, with MainStory5, BearFight, Summon1 and MaskedLady1 among them, so those helpers probably take a templated or enum-aware parameter. I still need to check that they convert to the underlying int and don't reject the argument.

The old constant has to go entirely, so no stale reference can survive. The stray blank line it leaves is harmless. The values must stay the same, because both the branch targets and the replay-skip of the affinity grant depend on them. A test should confirm that each scene still compiles to the same step sequence and label IDs. It should also confirm that replaying kStory3 or kStory4 still skips AddAffinity, while a first play still applies it.